The indicator mark (the small up, down or double triangle drawn in an indicator cell) is worked out and painted inline inside the custom painter's DrawIndicatorMarkCell. Nothing else can draw the same mark, and its exact shape cannot be checked without going through the whole cell, header background included. I want the mark to be a stroke of its own, next to the other shared stroke drawing, so it can be reused and its pixels pinned down. What the cell shows must not change.

Today DrawIndicatorMarkCell draws the header, then offsets R down by BorderSize() - 1 and builds the triangles right there. The width is half the rect's height, forced odd, and the mark is skipped when that leaves nothing. There are (Width + 1) / 2 rows about the centre. Kinds 1 and 3 draw the up mark, kinds 2 and 3 the down mark. When both are drawn, the up mark sits above the centre and the down one starts at CY + 1. Each row is a FillRect in clWindowText. None of this depends on the painter except the offset, which needs BorderSize().

So I'll move the geometry into the strokes unit as a free function taking the canvas, the mark rect, the kind and the colour. The offset stays at the call site, because BorderSize() is a painter member. Passing the colour in, rather than hard-coding clWindowText, lets other callers draw the mark in their own colour. A painter-specific virtual would not help, since the shape is not painter-specific. The early return for a non-positive width moves with the code. It used to leave DrawIndicatorMarkCell, but that was the last statement, so nothing after it is skipped in either form. A kind outside 1–3 still draws nothing. The custom painter must include the strokes header, and any other place that probably repeats this triangle logic is worth a look.

A test should paint each kind into a known rect and compare whole pictures, not just row ends, so the odd-width rule, the up/down placement around the centre and the solid rows are fixed. It should also check that a rect too short for a mark stays blank.